The test allocation counter only tells us how many allocations the calling thread has made. It cannot tell us whether memory is actually given back. The pool-destroy tests therefore only claim, in a comment, that buffers held past a destroy are freed later, and they rely on a sanitizer run to catch leaks. We want tests to be able to ask how many heap blocks are currently alive across the whole process. Then a test can check that destroying a pool with nodes still out frees everything once the last holder releases its node.

Today the replaced global operator new variants all go through allocate(), which bumps a thread_local counter and returns malloc or aligned_alloc memory. Every operator delete variant just calls std::free. Nothing tracks frees, so a test can see allocation activity but not the balance of blocks outstanding. Pool teardown happens across threads: nodes are released from a spawned thread, and a pool destroyed while nodes are out lives on until they return. A per-thread count cannot express "everything came back," so the new count has to be process-wide.

I'll add a global std::atomic<long> that counts live blocks. allocate() increments it only when the result is non-null, so a failed nothrow allocation doesn't skew the balance. All twelve delete overloads then route through a single release() helper. It returns early on a null pointer, decrements the counter, and frees. Keeping one helper means the sized, aligned and nothrow forms can't drift apart. I'm not counting bytes, because the delete overloads without a size don't know the block size. Block counts are enough to compare a before/after snapshot. The type is signed long, so a mismatch would show up as a negative count rather than wrapping. liveAllocations() exposes a plain load, declared in the header next to threadAllocations(), and the header comment has to change to describe it.

In the tests, the snapshot must be taken after any test-local allocations that outlive it, such as reserving the vector of nodes first. Otherwise the baseline is off by that vector's own buffer. Other threads, like gtest internals, could in principle allocate in between, so the tests should keep the window tight. They should pin two things. While one node is still held, the live count stays above the baseline. Once that last holder releases it, the count returns exactly to the baseline, for both the mempool and packet-pool destroy paths.